The HMI driver needs a test showing that signals sent to its connection thread do not end the connection, as the RMI driver's tests already show. That test has to find threads by name. Today the helper that does this lives only inside the RMI driver's test file, so the HMI tests cannot reach it without a copy. The wanted outcome is one shared helper that both test files use.

Right now the RMI test file defines its own `threads_named`. It opens /proc/self/task and reads each task's comm file. It keeps the ids whose line matches `os_thread_name(name)`, so the name is cut the way the OS cuts it. It is the only reason the file includes <dirent.h> and <fstream>. The HMI test will need the same lookup to send signals to the driver's runner thread. Copying the function there would leave two versions that can drift apart. So I am moving it into a shared test header, thread_ids.hpp, placed in the `testing` namespace beside `FakeRmiController` and `LogCapture`.

In the RMI test, I include that header and add a `using testing::threads_named`. Then the existing `SignalsToTheRunnerDoNotEndTheConnection` test compiles as before, and I can drop the two includes that no longer have a user. The header must keep the same behaviour, including comparing against `os_thread_name`. I still need to check that `os_thread_name` is reachable from a `testing`-namespace header and is not only visible inside `korvane::rmi`. The HMI test file then includes the same header for its new signal test. No new test is needed for the helper itself. The existing RMI signal test, still passing through the shared version, is what confirms the move kept its behaviour.